AtomicFile::checkTarget signals a refused target with an empty or non-empty string. Callers must test emptiness to tell success from failure, and that differs from the project's other checks. It should report pass or failure the same way those checks do, with the same "Cannot write <target>: <reason>" message.

Today checkTarget returns a std::string that is empty when open() could create and rename onto the target. Otherwise it holds "Cannot write <target>: <reason>". OverviewRunner::checkTargets and joinAnimations test `!refused.empty()` and `!problem.empty()` and then pass the text on. Elsewhere the code already returns Result<T> with failure(...). Neighbouring checks also still carry their own ad-hoc shapes: checkPreparedGrid and scaleMismatch return optional strings. So I am switching checkTarget to Result<void> and including text/Result.h in the header. The comment changes from "Empty when" to "Passes when", and the message text stays unchanged. I could make it return optional<string> like the old grid check, but that only trades one ad-hoc convention for another.

Callers become `if (const Result<void> w = checkTarget(...); !w)` and forward w.error(). In joinAnimations the error can be moved into failure(). The tests must still pin the exact message for each case. They must show that checkTarget and open() agree, with the pass case mapped to "". They must also check the read-only file and read-only folder cases, which give "Permission denied" through error().